The About dialog still shows "(C) 2024 Corvane" as its copyright line. That year is out of date. It should read 2026 so the dialog matches the current release and doesn't look stale to users who open it.

The about-box layout lives in the kAboutItems constexpr array of DialogItem entries. The IDC_COPYRIGHT static carries the literal text "(C) 2024 Corvane" at position 173, 13 with a size of 84 by 8. That year is just baked into the string. Nothing computes it, so it has gone stale and now needs to say 2026. Building the year at compile time from __DATE__ or at runtime is tempting, but it doesn't fit a constexpr table of string literals. It would also move the copyright to whatever year the build happens in, which is not the same as the year the work is copyrighted. So I'll only edit the literal.

The new text has the same number of characters, so the fixed 84-wide, 8-high box should still fit it at the dialog's 宋体 9 font. Position, style flags and ID all stay the same. Other places probably repeat the year, such as version resources, license headers or an app-info string, and they still need a look so they don't disagree. A test only needs to check that the copyright item's text contains 2026.